The fontconfig font source test carries its own parser for a font file's table directory just to get the head table, and it pulls in the PDF binary helpers to do it. That is test code that can itself be wrong. If neither side yields a head table, the test could pass on two empty tables. It should read the table the simplest reliable way and fail loudly when there is none.

Today, for every family and style, the test takes the file that `FontconfigFontSource` finds. It compares Qt's head table for the drawn `DeviceFont` with one pulled out by `tableOf`. That helper walks the sfnt directory starting at byte 12, reads the table count from offset 4, and slices the entry with `pdf::Bytes`. It assumes a plain single-font layout. When it finds no match it returns an empty `QByteArray`. If Qt also returned an empty table, `EXPECT_EQ` would compare two empties and prove nothing. It is also a second, hand-rolled reader living in the test, plus a dependency on `pdf/binary.h` that only this helper needs.

Qt already knows how to read a table from raw bytes. I can build a `QRawFont` from `file.bytes` at size 10 and ask it for "head". Then both sides of the comparison come through the same reader, and the helper and the include go away. To close the empty-table hole, I `ASSERT_EQ` that the table is 54 bytes, the fixed size of a head table, before comparing. A failed load then stops the whole test instead of passing. The comment about dates and checksum meaning "one file" still holds. The weight and italic checks on `facts()` stay as they are.